When a chosen recording folder sits on a network share whose server has stopped answering, opening the settings window (or switching back to it) freezes the whole interface. The General tab checks the folder from the interface itself, and the disk never replies. The window should instead open at once, showing the folder as the user chose it. It should then update to say that the folder is gone (recordings go to the default folder) or is no longer writable once the disk answers. Until then, one hung folder must not lock up the application.

Today `refreshOutputLocation` does its disk work on the interface thread. It calls `m_settings.outputDirectory()`, which resolves the stored bookmark to a path and falls back to the default folder when that fails. It then calls `FolderBookmark::startAccessing` on the result to learn whether the folder is writable. It compares the cleaned chosen path with the resolved one to decide "gone", and it sets the folder label and note from that. The first two of these steps can block indefinitely on an unresponsive network mount. The refresh probably runs from `showEvent` and whenever the bookmark setting changes, so simply showing the window can hang it.

My plan is to split the work in two. The part that needs no disk runs synchronously. If no folder is chosen, I show the default folder with no note; for that I need a static `SettingsStore::defaultOutputDirectory()` carved out of `outputDirectory()`'s fallback. If a folder is chosen and its bookmark differs from the one the tab last displayed, I show the chosen path right away with no note. If the bookmark is the same, the previous answer stays on screen instead of flickering back. The disk questions, meaning bookmark resolution and the start/stop access check, move into a closure that runs on a dedicated `SerialQueue` through `runOn`. A coroutine awaits the result and then calls a shared `showOutputLocation` helper that sets the label and note together.

The obvious alternative is to fire a fresh background job on every refresh. That would stack up blocked threads, one per show, behind a dead mount. A single named serial queue confines a hang to that queue. I also allow only one check in flight, using `m_checkingFolder`. A refresh that arrives during a check just sets `m_checkFolderAgain`, and the coroutine loops once more when its current answer returns. A refresh therefore never queues a second job behind a hung one.

Several edge cases need care. The view can be destroyed while the check is pending, so the coroutine holds a `QPointer` and returns if it has gone null after the await. The task launched through `MainThread::startTask` also checks it before starting. The bookmark can change while the disk is busy. In that case the answer describes a folder that is no longer chosen, so I discard it and go round again. The chosen folder can also be cleared meanwhile. Then the loop breaks without touching the display, because the synchronous path has already shown the default folder. I must reset `m_checkingFolder` on every exit that isn't the view's destruction. The old "gone" test compared paths. The new one is simply "the bookmark did not resolve", and in that case the label shows the default folder with the note naming the chosen path. The check closure gets a name rather than being written inline in the `co_await`, because GCC 12 destroys captures twice in that form.

The header needs the `FolderState` struct (an optional path and a writable flag), the new declarations, `m_shownBookmark`, and the two flags. It also needs the QCoro, QByteArray, QString and optional includes.

The existing test expects the label and note to be right immediately after `show()` or after setting the bookmark. Those assertions have to wait with `QTest::qWaitFor` instead, since the answer now arrives later. A new test should mount a folder that can be made to stop answering, choose it, and stop it. It should then confirm that the window shows immediately with the chosen path and that the tab catches up once the mount answers again.